A queue row records a file's digest, but nothing records which version of the file those bytes came from. So a file rewritten after hashing can be sent under a stale digest. Rows should keep a cheap marker of the exact file version that was hashed. The sender can then tell, without reading the file, whether it is still the same bytes.

Today the header gives only FileId: volume and index, compared with a defaulted three-way operator. FileInfo carries size and mtime_ns. Neither one proves the contents are unchanged. Anyone can set mtime back, and same size with same mtime does not mean same bytes. What I need is the system's own change time (st_ctime on Linux, ChangeTime on Windows). A write, a change to times or rights, or a rename moves it forward. Linux has no call that sets it back. On Windows only a caller who may write the file's attributes can set it, and that caller could write the file anyway. So I pair identity with change time in one small struct that has only equality. Ordering means nothing for it. A replaced file either gets a new identity or, where the number is reused, a fresh change time.

Around it, FileInfo gains ctime_ns and a stamp() helper that returns none without an identity. The items table gains file_volume, file_index and ctime_ns. An older table gets these columns added on open and keeps NULL in them, and such rows are hashed again before sending. There is also set_stamp for a file whose stamp moved while its digest did not. Tests should pin the equality semantics, the column migration and the NULL stamp on old rows.